Several dialogs in the plugin (the channel list, the EPG selector, the channel detail view, the utils window, the EPG reader) build their full-window list and their coloured shortcut buttons by hand. Each one repeats the same sequence of creating, positioning, sizing, setting the shortcut and pixmap, loading decoration and setting the label. Two files even keep their own slightly different private helpers for this. I want every dialog to build these controls in one consistent way, with the same look and behaviour as today, so that future styling fixes only have to be made once.

Right now eChannelListDialog has a file-local MakeButton. It takes a parent, position, size, colour name and an INI key with a default. It creates an eButton, moves and resizes it, sets the shortcut and shortcut pixmap to the colour, calls loadDeco, and sets the text from ReadINIValue. The list is built inline: an eListBox of eListBoxEntryText at (10,10), sized W-20 by H-60, then loadDeco. The utils window has its own MakeButton with a different signature: it fixes x at 15 and the size at 400x30. CEPGSelector, eChannelListDetail and EPGReader write the full sequence out by hand.

I plan to put two shared helpers in plugin/controls.h. MakeWindowList(parent) covers the standard list geometry. MakeColourButton(parent, pos, size, colour, text) takes ready-made label text rather than an INI key. Passing text rather than a key matters because some callers use literal strings that don't go through the INI. eChannelListDetail uses "Exit" and EPGReader uses "Go!". Keeping the INI lookup at the call site, as ReadINIValue("lbUtils", "Utils") and the like, keeps one helper for both cases. The other option, a helper that takes the key and the default, would need a second variant for the literal labels. Each file then includes the header and drops its own local MakeButton.

The main risk is changing geometry without meaning to. I need to keep every position and size exactly as it is, including odd ones. In eChannelListDetail the exit button sits at w-110 with width 130, so it runs 20 pixels past the right edge of the client area. I'll keep that and add a comment so nobody "fixes" it. The list helper has to compute its size from the parent's client size, because every caller used W-20 by H-60 at (10,10) from getClientSize. Signal connections stay on the returned pointers, unchanged.

For testing, I'd build each dialog and check the position, size, shortcut colour and text of each button, and the geometry of the list, against today's values. Labels that come from the INI should still resolve through ReadINIValue with the same keys and defaults.